In the test's helper code, an anonymous namespace closes right after adminExec and a second one opens straight away for refuse, for no apparent reason. The name line in refuse is also longer than the surrounding code. Tidy both so the file reads as one block of private helpers, with no change in behaviour.

At present adminExec ends its anonymous namespace, and a fresh one opens on the next lines to hold refuse. The two blocks are adjacent and have the same internal linkage, so the split means nothing. It only suggests a difference between the helpers that is not there. I merge them into a single namespace by dropping the close and the reopen. I considered moving refuse elsewhere, but it sits next to the other admin helpers and belongs there. The line in refuse that builds the trigger name from the event and the table is overlong, so I break it after the equals sign. The expression stays exactly as it is.

Nothing here changes behaviour. The name still uses the "refuse_" prefix when event is "update" and "refuse_insert_" otherwise. The PostgreSQL branch still creates the same plpgsql function. Only the layout changes, so no new test is needed. The existing tests that call refuse should build and pass unchanged. I should also check that nothing defined between the two old blocks relied on sitting outside a namespace, though probably nothing did.